Deal reminders only matter if they reach the user while the app is open. Today nothing tells the user, outside the window, that a deal's end date is coming. The running desktop app should post these reminders as desktop notifications. Clicking one should bring the window forward on that deal, so the user can act before the deal expires.

Right now main() builds the MivoraManagerAppDelegate, calls didFinishLaunchingWithOptions(), and hands control to QApplication::exec(). Nothing in that path watches deal dates while the app is running. The fix needs a scheduler that lives for the whole event loop. I construct it on main's stack next to the delegate, so its lifetime matches exec() and I avoid a global. It needs a notification backend, which gets an application id, and the scheduler takes a pointer to that backend. A clicked reminder comes back from the scheduler as a signal carrying the deal's key. I connect that signal to the existing bringUpDeal helper, with the delegate as the context object, so the window opens on that deal. Then I start the scheduler just before exec().

The backend and the scheduler are declared in this order, so the scheduler is destroyed first and does not outlive the backend it points to. Tests should check that a due reminder is posted once. They should also check that activating it raises the right deal, and what happens when the key names a deal that has since been deleted, probably with whatever bringUpDeal does for an unknown key.